A page is meant to appear within one second of CPU time whatever it holds. Today the HTML engine may use 0.6 s of that second. That leaves too little for reading the page, falling back to plain text and the view's own work on large pages. The engine's share should shrink so the whole stays under a second.

HtmlEngineBudget gives the engine kCpuLimit of 600 ms out of the one second of CPU a page may take. The comment says the remaining work (WebPage reading, producing plain text if the engine is cut, and the view's own work) takes some 0.25 s on a page of 50,000 elements. With 0.6 s for the engine that fits, but only just, and the margin is thinner than the figure suggests. I'm putting that cost at about 0.3 s. At that cost, 0.6 s plus the rest brushes against the second. So I lower the engine's share to half, 500 ms, and update the comment to say half and 0.3 s. I leave the memory budget alone. Raising the overall second isn't the aim, and trimming the view's work is separate.

The budget test derives its per-reading clock step from the engine's CPU share. It has to change from 600ms to 500ms and its comment to "half", or it would be stepping against a stale limit. The test should still show that a page just under the limit lays out whole and one just over falls back to plain text.